Symbol handles in the BASIC compiler are plain 32-bit integers, so nothing stops a symbol being mixed up with a list handle, a count, a label address or an ordinary number. The check for "no symbol" is a comparison with zero, repeated all over the code. Symbols should have their own distinct type throughout the compiler, as types already do, so that such mix-ups fail to compile and the absence check reads clearly. Generated code must not change.

Right now find_symbol, temp_variable, new_label, line_label and the other symbol helpers return uint32_t. The builtin compiler keeps the result of temp_variable in begin_string_result in a uint32_t. In compile_bound it stores the array lookup in a uint32_t, falls back to 0 when the current token is not an identifier, and rejects the case with array == 0. compile_named_builtin compares find_symbol against 0. Type handles already have their own type_ref, and symbols should be handled the same way. I am moving every symbol-holding variable, struct field and parameter to symbol_ref, and testing for absence by its boolean conversion. That covers block_record, the NEXT-tracking sets and maps, declaration_state, and parse_member_path, which reads members through list_symbol instead of list_get32.

symbol_ref has to default-construct to the empty handle and be ordered, because it is used as a std::set and std::map key. Its conversion to bool should probably be explicit, so the compiler catches any stray integer use. A conditional expression needs both branches of the same type, so the fallback in compile_bound becomes symbol_ref{} and not 0. Counts and dimension list handles stay uint32_t, since they are not symbols. symbol_kind is still called on a lookup that can come back empty, so I need to confirm it handles an empty ref the same way it handles 0 today. Tests should check that LBOUND/UBOUND on a non-array still raises the same error, and that compiled output is byte-for-byte unchanged.